The console card lists discovery candidates, each offering "use this one", even when a console is already connected and in use. Candidates should appear only while the user actually has to choose a console. Otherwise the card suggests a pointless switch beside the active console.

Right now build_console_card fills the candidate list whenever the snapshot is present and its version is at least 15, no matter what state the card is in. A module that found two answers and already settled on one still shows both as candidates, each with a "use this one" action, next to a console that is already in use. The cause is that the list is gated on the snapshot's capability, not on whether a choice is pending. The card has already worked out its own state by that point, so I will tie the candidates to c.state being kCodeChoose. I could try to infer "must choose" from discovery_decision values myself, but the card state already encodes that decision, and reusing it keeps a single source of truth. Presumably only a snapshot recent enough to carry answers can reach the choose state, but that needs a check.

The test should build a connected card with answer_count 2 and a discovery_decision of 4 and confirm that cands is empty. It should then call silent() on the same state and confirm that exactly two candidates appear. I expect silent() to drive the card into the choose state, but I still need to confirm that.